When a grid is saved to HTML, a picture that a cell loads from a JPEG file is decoded and encoded again as a JPEG beside the page. This loses detail on every export, and the result depends on the size the cell shows it at. A picture that comes from a JPEG file should be written out exactly as the original file, byte for byte.

In htmlGraphicContent the ctFilePicture case takes the FilePictureRef and calls LoadFilePicture at the ref's width and height. The result is a QImage that goes through jpegOf, a QImageWriter producing JPEG bytes, before addPicture puts it beside the page. So a file that is already a JPEG gets scaled to the cell size and lossily compressed a second time. The fix is to check, before that step, whether the referenced file is a JPEG. If it is, I hand its raw bytes to addPicture. Anything else still goes down the decode-and-encode path. This keeps the change local instead of teaching LoadFilePicture or jpegOf about pass-through.

For the check I use QImageReader on the file name. It must report format "jpeg" and a valid size, and the pixel count must stay within kMaxFilePicturePixels, so a huge file doesn't bypass the limit that probably applies when the picture is loaded. I multiply in qint64 so the product can't overflow. An empty file name, a failed open, or an unreadable header gives empty bytes, and then the code falls back to the existing path. A test should save a small JPEG, reference it at a different display size (say double), export to HTML, and check that images/img1.jpg equals the source file byte for byte.